If the user presses Delete on the active browser while the grid's text search is still stepping through the panes, the pane can be freed while the search is still using it. Instead, the command should be refused with the message "Wait until the search has finished.", with no confirmation question. The pane should stay and be searched. Once the search is over, Delete should ask and delete as usual.

The skActiveDelete command goes through the grid's delete of the active browser and asks "Delete the active browser?" before freeing the pane. The search visits the panes one after another and waits for each page's answer, so events keep being processed in the meantime. A shortcut that arrives then can free the very pane the search is waiting on. The same risk probably applies to the clean-up's Start. I want the grid, or the delete path, to know a search is running and to refuse with a prompter message rather than defer the delete. That makes the behaviour plain to the user, and the search still finishes over the panes it began with. Clean-up needs the same guard, and that check still needs a look in the maintenance code.

In this features test I trigger skActiveDelete from the statusChanged handler when the status is "Searching: 0". That is the point where the search is working on pane 0. The test should check several things. The prompter's only text is the wait message, so no confirmation was asked. Pane 0 still exists and browserCount stays 1. After search() returns, triggering the command again asks "Delete the active browser?" and removes pane 0.